Restoring embedded images into named texture nodes becomes unusable on scenes that instance groups within groups. The cost follows the number of paths to each texture node, not the size of the scene, so a texture reached through a couple of dozen nested doubly-instanced groups makes unpacking explode in time and memory. The same texture nodes should still be found, in the same order and with the same rules for which places may be replaced. Parts inside node kits should still not be searched. The work should scale with the number of nodes in the scene.

Today `FindNamedTextures` runs an `SoSearchAction` with searching all on, interest `ALL` and type `SoTexture2` with derived types included. It copies the resulting `SoPathList` and then handles each path. For every path it calls `PlaceOf`, which walks the path looking for a node kit and checks that the parent is a plain `SoGroup` and not an `SoVRMLParent`. It then removes repeated places by scanning the node's existing places. The search action returns one path per route to a node. If a group at level i holds level i − 1 twice, a single texture node at the bottom of 24 levels has 2^24 paths. Every one of them is built, stored and scanned, and the duplicate check adds a linear scan on top.

The fix is to stop building paths at all. I walk the graph depth-first with an explicit stack and keep a set of nodes whose children have already been walked. An instanced group is then descended once, however many parents lead to it, and the cost follows the scene's size. Because each parent's children are visited once, each (parent, index) place is produced exactly once. The duplicate-place scan goes away, and `meet` can simply append the place to a known node. The stack also avoids recursion depth problems on deep scenes. I have to be careful here: `enter` may `push_back` onto the vector of walks, so the `Walk&` I took from `back()` must not be touched after that call.

Dropping the search action means I must reproduce what it chooses to descend into, or the set of found nodes changes. With searching all, Coin goes below every node that has children, including switch children that are not shown. It goes below node kits only when `SoBaseKit::isSearchingChildren()` is set, and below `SoFile` only when `SoFile::getSearchOK()` is true and the file node has children. I put that rule in one small predicate, `SearchedBelow`. Texture nodes are met, not descended. I still need to check that Coin's traversal order matches plain child order, so that the name order in `order` stays the same as before.

The replaceability rule carries over from `PlaceOf`. A place can be taken only when the parent is an `SoGroup`, is not an `SoVRMLParent`, and no node kit stands at or above it. Instead of scanning a path, I carry an `UnderKit` flag on each stack entry. It is set when the entry is a kit or sits below one. The scene root gets a null parent and is never replaceable, as the old length-below-2 case gave. Null children are skipped, as null paths and tails were before.

The includes follow the change. `SoPath`, `SoSearchAction` and `SoPathList` are no longer used. `SoChildList` and `SoFile` are needed for the walk and the predicate, and `<unordered_set>` for the walked set.

Tests should pin both sides. One builds a separator with 24 levels, where each level holds the previous one twice. It checks that unpacking finishes, that the lone texture node gets its red image, and that it stays at its place as the first child of the bottom group. Another puts an equally named texture both directly in a separator and inside an `AppearanceKit` part of a `ShapeKit`, after calling `SoNodeKit::init()`. It checks that the outer node is restored and the part stays empty and distinct, since kits do not search their children by default.